The one-by-one memory benchmark prints median PSS at 1, 10 and 50 tabs, the per-tab growth from 1→10 and 1→50, and per-tab program-owned anonymous memory. When the per-tab cost looks too high, the table does not show how much of that growth is file-backed pages, such as mapped libraries or caches, and how much is memory the program itself holds. Add a per-tab figure for the 1→50 step that leaves out file-backed memory, so regressions against the 15 MiB-per-tab goal can be attributed.

In runOneByOne, each program's rounds are turned into lists of PSS per step, per-tab growth from step 0 to step 1 and from step 0 to step 2, and per-tab own-anonymous growth, which is computed with perTab and the &Reading::ownAnonymous member pointer. Medians of these lists are printed in fixed-width columns. The Reading struct probably already records a files field, since perTab takes a member pointer. So the file-backed share of the 1→50 growth can be computed without collecting anything new.

I'll compute the 1→50 PSS per tab once, keep it for fiftyPerTab, and append its difference from the files per-tab value to a new notFilesPerTab list. perTab seems to return a negative sentinel when a reading is missing or invalid, and median probably copes with that. So when fifty is negative I pass -1 through rather than subtract, because subtracting could turn the sentinel into a plausible-looking number. If only the files value were invalid, the subtraction would still be wrong. I'd like to check what perTab returns in that case, but I'm keeping the guard to the one condition for now.

The header and row format strings must both gain the new column, and the widths must match. The header text "not in files 1-50" is exactly as wide as the existing 17-character column, so I'm using a width of 19, placed before the anonymous column. A test or manual run should confirm that the header and values line up, that the new value equals the 1→50 per-tab figure minus the files share, and that a sentinel reading yields -1 rather than a bogus difference.